The state store sometimes misses a change that another process made to the state file under `$ROOT/.fakedm`. It decides whether to reload by looking only at the file's inode, size and modification time. A rewrite that keeps the same size within one timestamp tick, on a reused inode, looks unchanged, and the process then works from stale state. I want a reload whenever the file's contents differ from what this process last read or wrote. A missing file should still mean an empty state.

Right now `ReloadIfChanged` stats the state file and builds a `Signature` from existence, inode, size and `st_mtim`. It compares that with the one stored at the last reload or `Save`, and returns early when they match. Saves go through a `.tmp` file and `rename`, so the inode changes on every save, but a freed inode can be handed out again. Two states that serialize to the same length and land within the same mtime tick then produce the same signature. That is a real way to miss an update between processes, and the header comment even promises detection "by the file's identity".

I'd rather compare the text itself. It is small, and it gets read on a reload anyway. So I'll store `seen_`, the text last read or written. `ReloadIfChanged` reads the file every time, treating a missing or unreadable file as empty text, and returns if the text equals `seen_`. Otherwise it updates `seen_` and parses. `Save` records the serialized text once `rename` succeeds, and `SetRoot` clears it. A read on every request costs more than a stat, but the comparison becomes exact. That lets me drop `Signature`, `StatFile` and the `<sys/stat.h>` include from the header. I still need to check whether `MakeDir` or other code in this file relies on that include for `mkdir`/`stat`.

Edge cases follow. A missing file used to map straight to `State()`, and now it goes through `ParseState("")`. I need to confirm that empty text parses to an empty state, or a deleted file would be reported as malformed. At start, `seen_` is empty, so a missing file does nothing, which matches the old default signature. A malformed file still updates `seen_`, so it is reported once per distinct content. Tests should cover an external same-length rewrite that reloads, a deleted file that yields an empty state, and our own `Save` not triggering a reload.